Arithmetic between a long range such as !4000000000 and a short vector of a different count builds the whole range before it finds the mismatch. That can eat the machine's memory when it should fail at once with 'length. The fix needs a test that cannot take down the host if it regresses.

The fix in ari is to check counts before building anything. A range's count is known without materialising it, and a differing count is 'length whatever the range's length. Proving that needs a test that runs such a statement in a Kid under a capped address space. With the cap, a regression ends the child 'OOM instead of exhausting the machine.

The Stats test for wsmC/cvmC already caps inline. It reads /proc/self/statm, multiplies the pages by the page size, adds 1 GB and sets RLIMIT_AS's soft limit, bounded by rlim_max. It returns 3 if fopen, fscanf or setrlimit fails, but it ignores getrlimit's result. I am moving this into the test helpers as ascap(extra), which returns false if the cap cannot be read or set. Along the way it checks getrlimit and closes the file even when fscanf fails.

The Stats test then becomes a one-line call. The new Ari test uses the helper to skip with a message when it returns false. It walks every verb from ADD to EQ and all four sides, with the range on the left or the right and a long or float vector, and expects 'length each time.